The binary-lowering modules each keep their own private copy of the "walk key/value pairs of a mapping" helper. The as_pubo and bit_decode copies are nearly identical but already differ in small ways: one looks up `items` by an interned name and the other by a plain string. Keeping several copies risks them drifting further apart. The goal is one shared walk, so that every module iterates mappings the same way and reports the same unpacking errors.

Right now as_pubo and bit_decode each define a file-local `for_items` template. An exact dict is walked directly through `for_each_item`. Any other mapping has its `items()` called, and each item is unpacked with `pubo::unpack2`, so both copies already raise the package's own "too many values to unpack (expected 2)" style messages and not the interpreter's. The only visible difference is how `items` is looked up: one copy uses `PUBO_NAME("items")` through `PyObject_CallMethodNoArgs`, the other uses `PyObject_CallMethod(..., "items", nullptr)`. The behaviour is the same, but the copies are duplicated and already drifting.

I'll put a single template next to `unpack2` in the shared pubo helper header, since that header is where the lowering's messages live and it already sits in the `pubo` namespace. It will use the `PUBO_NAME` lookup. It needs `tt::for_each_item`, `tt::steal` and `tt::throw_py`, so the header has to include the pyutil header, and the calls must be qualified with `tt::` because the template now lives in `pubo` and not in the callers' scope. After that I delete both local copies and switch every caller, including the nested walks over constraint and penalty instances and over `var_map`, to `pubo::for_items`. model_kernels and bit_encode probably deserve a look for further copies. Edge cases stay as they are: an error raised by the iterator is still caught after the loop through `PyErr_Occurred`, and dict subclasses still go through `items()`. A test should cover both paths, an exact dict and a non-dict mapping whose items include a bad pair, and check the package's unpack message.